In the object inspector, a text object's DisplayFormat and Highlight properties can only be edited field by field. There is no way to open the display-format dialog or the highlight dialog from the inspector, even though the designer has both dialogs. The text toolbar also has no way to reach the highlight dialog. I want an ellipsis button on both properties that opens the proper dialog, preset from the first selected text object. On OK, the result should apply to every selected text object that may be modified. Sub-property editing should still work, and multi-selection should be supported.

Right now the inspector's editor registration covers TfrxCustomMemoView's Memo (TfrxMemoProperty) and Style (TfrxStyleProperty), but not DisplayFormat or Highlight. Those two probably fall back to the generic class-property handling: they expand into sub-properties, but there is no dialog. The designer already has editors for both under designer/editors, with EditDisplayFormat and EditHighlight as entry points. So the missing piece is the inspector glue, not the dialogs.

I'll add a small shared base derived from TfrxClassProperty. It keeps paSubProperties, so the expandable fields stay, and adds paDialog, paMultiSelect and paReadOnly, so the value cell opens a dialog instead of taking typed text. The base also has a helper that collects the distinct TfrxCustomMemoView objects from m_targets. It skips anything that doesn't cast and drops duplicates, so one memo reached through several targets is edited once. I register the two subclasses by component class and property name, next to the Style entry, rather than by property type. That is because TfrxHighlight-typed values belong to text objects only in this context, and the Style registration already follows that pattern.

The two properties differ in how they hand off to their dialogs. EditDisplayFormat already takes the whole list of memos, so that property only checks for an empty list and records the count in m_written. I still need to confirm that EditDisplayFormat itself leaves rfDontModify objects alone, because the count here is simply the list size. EditHighlight edits a single TfrxHighlight. For that one, I copy the first memo's highlight into a local object, run the dialog, and on OK assign the whole highlight to each memo whose Restrictions() lacks frx::rfDontModify. That count goes into m_written. I return true only if something was written, so that cancelling or an all-restricted selection probably doesn't mark the report modified. m_written is reset before each run, so a cancelled run never reports a stale count.

The same dialog should be reachable from the formatting side. The format commands get a tgHighlight case that presets the dialog from the first selected text object. The case passes the edited highlight through Dispatch as a void pointer, and ApplyTo assigns it to each memo. The text toolbar gets a "Highlight..." action with tag tgHighlight, which sits in m_tagActions like the others. That path copies the whole highlight, not individual fields, which matches what the inspector does.

A test should check several things. With two text objects selected, OK assigns the first object's edited highlight to both. A text object with rfDontModify keeps its old highlight and is left out of the count. A selection with no text objects, or a cancelled dialog, returns false and changes nothing. Selecting the same memo twice edits it only once. DisplayFormat and Highlight still expand into their sub-properties in the inspector.